Every exported group function in this file is written twice: an inner copy in an `unguarded` namespace that does the work, and a `WINAPI` export of the same name that only forwards to it through `RunExport`. The duplication makes the file harder to read and to change. Each export should have a single definition, with its argument checks, database work and error codes unchanged. Its log lines should still be attributed to the exported function. The same cleanup is being applied to the other export files, so this file should follow the same shape.

Today each of DBGetNewGroupId, DBInsertGroup, DBGetGroupId, DBSetGroupByName, DBSetGroupById and DBDeleteGroup exists twice. The `unguarded::` version does the parameter check through `exportentry::Open`, in four of the six takes a pooled handle and runs the queries, and logs with `DBLOG`, which picks up its location from `DBLOG_HERE` at each call. The `WINAPI` version does nothing but pass a lambda to `RunExport` that calls the inner one. Every signature is therefore written twice, and a parameter change has to be made in two places.

The obvious fix is to move each body into the lambda it is already wrapped in. The catch is logging. If the body sits inside the lambda, `DBLOG_HERE` would probably describe the lambda's call operator rather than the export. So I take `const mirelund_log::Site site = DBLOG_HERE;` once at the top of each export, outside the lambda. I capture it by reference and pass it everywhere: to `exportentry::Open`, to `exportlist::OpenPooled`, to `AcceptMirrorableName`, and to `DBLOG_AS` in place of `DBLOG`. The policy-status and group-sync export files get the same treatment, so the pattern stays consistent. The success tail, which sets `ERR_MIRELUND_SUCCESS` and then logs "Exit.", is repeated in the four exports that touch the database. I replace it with `exportentry::Succeed(site, pdwError)`. I need to confirm that it does exactly those two things and returns true.

DBGetGroupId and DBSetGroupByName never set `*pdwError` on success; they only log "Exit.". I keep that and log "Exit." directly through `DBLOG_AS` rather than routing them through `Succeed`, so their observable behaviour does not change. The odd "iPolicyIdToCheck == USHRT_MAX." message in DBGetNewGroupId also stays as it is, since changing log text is not part of this.

DBSetGroupById is the one body that becomes too deep once it moves into a lambda: a try block around a transaction, with early returns inside. I pull the transactional part into a helper in the anonymous namespace. The helper is `RewriteGroup(site, pHandle, wGroupId, group, strName, pdwError)`. It opens the `CMySqlTransaction`, reads the current place, refuses a parent inside the group's own subtree, runs the update, flags `client_master.policy_status` when the policy changes, and commits. The try/catch stays in the export, so a `mysqlpp::Exception` still maps to `ERR_MIRELUND_UPDATE`. An early return from the helper still leaves the transaction uncommitted, just as the early return inside the old try block did. The 32-bit binding of the parent and policy ids, and its comment, move along with it unchanged.

Nothing outside this file should call `unguarded::` names, but I still need to grep for them before deleting, in tests especially. DBDeleteGroup keeps its inline try block, because it is short enough; it just switches to `site` and `DBLOG_AS`.

Tests should pin down that every export returns the same values and error codes as before. Specific cases: a null pointer gives the `Open` refusal; no free id gives `ERR_MIRELUND_NO_FREE_GROUP_ID`; deleting the root or default group is refused. For DBSetGroupById, moving a group under itself or its descendant returns `ERR_MIRELUND_INVALID_PARAM` and leaves the row untouched, and changing the policy sets `policy_status` to 1 for that group's clients. A log-capture check should confirm that entries carry the exported function's name. Success should still leave `*pdwError` as `ERR_MIRELUND_SUCCESS` where it did before.